On the riders map, the marker the mouse rests on loses its hover colours whenever markers are recoloured (every second) or the view changes. It only regains them when the mouse moves. The hovered marker should stay highlighted while the mouse is still.

Two more things need fixing. Fine-grained wheels and touch pads should zoom once their small steps add up to a notch, and not a whole level per event. A hidden map should stop retrying tiles every second.

Today ShapesChanged() resets fHover, and ViewChanged() resets it too. Any SetMarker call, including a colour-only one, therefore drops the hover state until the next mouse move. Re-running the hit test inside ShapesChanged is tempting, but batched updates defer the repaint, so the result could go stale again. I'd rather have ShapesChanged only mark the hover dirty. paintEvent then calls MarkerAt at the last known mouse position, which means remembering whether the mouse is inside the widget and where it was last seen. ViewChanged already calls ShapesChanged, so its own reset can go.

The wheel handler maps any nonzero angleDelta to a full zoom step. Keeping a running sum and stepping once per 120 fixes fine wheels. The retry timer should skip RequestVisibleTiles when the widget isn't visible.

Tests should pin down three things. A recoloured marker under a resting mouse still paints in green. After the mouse leaves, it paints in the new blue. Three +40 events give exactly one zoom level.